When the phase benchmark reports passes over the long-pass threshold, it cannot tell passes where the cycle itself did the work from passes where the cycle thread was simply kept from running by another thread or the host. Each long pass needs to show how much processor time the cycle thread itself used, so that only genuinely slow passes are counted and studied.

Today the pass record holds per-phase wall-clock times, the longest sequence slot, the current phase and the start mark `seit`. `DurchlaufPhasenBeenden` just charges the remaining time to `PHASE_SONST` through `DurchlaufPhaseWechseln`. Everything is monotonic real time. A pass that stretches because the cycle thread was preempted looks the same as one where the cycle code was slow. My plan is to sample the thread's own CPU clock, through a new platform call backed by `CLOCK_THREAD_CPUTIME_ID`, at `DurchlaufPhasenBeginnen` and again at the end, and store the difference in a new field `lCpuNs`. Splitting CPU time per phase would take a system call at every phase change, and the time helper is meant for benchmarks only, so one reading at each end is enough.

The field holds the start reading until the pass ends and the difference after that. So the end function has to return early when `bDurchlaufPhasenMessen` is off. Otherwise it would turn a stale start value into a nonsense difference. The benchmark output then keeps only passes with more than `LANGER_DURCHLAUF_NS` of own CPU time and prints the CPU time next to each listed pass. A test should check that a pass which sleeps has a small `lCpuNs`, and that a pass which busy-loops has an `lCpuNs` close to its wall time.